When the program sits idle, it still wakes up every 300 ms only to check whether an error was posted. Its painting bookkeeping also keeps the main loop ticking when nothing on screen has changed. Idle is meant to be quiet. The program should wake only when there is something to show, update or report.

Two things must still work. An error posted from a worker thread must appear promptly, exactly once. A serial adapter pulled out while its port is open must still be noticed soon, without going back to a fixed polling timer.

Today Timer4 is a repeating 300 ms timer. It starts on first activation and runs the error reporter on every timeout, whether or not anything is waiting in Errors. The main tick also has a quirk. Each time the frame interval has passed, it calls Panel1->UpdateDamage() and stamps LastPaintTick, even when the region comes back empty. Otherwise it sets PaintDeferred to true unconditionally. So a tick with nothing to paint still counts as a paint, and a tick inside the frame window still claims that damage is waiting. That probably keeps the loop from settling into its rest schedule.

For the reporter, I want it woken by the mailbox instead of by a clock. The mailbox is gaining a post hook, SetOnPost. The hook runs on the poster's thread and under ErrLock, so it must not touch Timer4 directly. It also must not post to or take from the mailbox. I queue a lambda to the form with invokeMethod, and that lambda starts Timer4, now single-shot with interval 0. Several posts before the event loop runs then fold into one report.

The lambda checks MainLoopStarted and !Destroyed. Posts made before the window is up are therefore not reported early. Instead, ApplicationPropertiesActivate starts Timer4 once, so anything already pending gets shown. In the destructor I clear the hook before resetting SerialThread and BellThread. That way a worker posting while it shuts down cannot queue work against a form that is being torn down.

The reporter also looks for a device that has vanished, and that check needed the old poll. I move it onto the main tick. While Link.ConnState reads kConnOpen and at least kVanishCheckMs (200) has passed since LastVanishCheck, the tick restamps LastVanishCheck and starts Timer4. This depends on the resting loop waking at least every kRestModemReadMs while the port is open. The rest-wake calculation is changing alongside this, so I still need to check that the two intervals fit together.

For painting, LastPaintTick advances only when UpdateDamage returned a non-empty region. PaintDeferred becomes Panel1->DamagePending(), which asks the terminal whether any row or graphics damage is outstanding, or whether the composed graphics state has changed. A frame then waits only for real damage.

Several tests have to change. The activation test can no longer expect a 300 ms interval on Timer4; it should only check that Timer4 is active, because anything posted earlier gets reported. The font-command test should stop starting and checking Timer4, since it is no longer a standing timer. A new test should pin down the event-driven behaviour. After activation, Timer4 goes idle and stays idle with nothing shown. A post from a separate std::thread then produces exactly one message with the matching text, and Timer4 ends inactive again. The existing test for a vanished device should keep passing with the check now driven by the tick.